Several test files each keep their own copies of the same helpers. Each has its own pixel-by-pixel image comparison and its own background-colour constant, and each repeats the same verification macros. The steps for importing a file, pasting from the clipboard and clicking or dragging on the view are written out again in every test. These copies have already started to differ. One prints colours zero-padded to six digits and another prints eight unpadded digits. Every new test adds more of this boilerplate. The tests should share one set of these helpers, so that failure messages read the same everywhere and each test body shows only what it is checking.

In the view test file there is an anonymous namespace holding kBack and firstDifference. It also holds a painted() helper that grabs the PictureBox and converts the result to RGB32, the VERIFY_PATTERN and VERIFY_SAME macros, and a writeFile that calls QVERIFY internally. The selection test file has an almost identical firstDifference, both macros, kBack and a background(w, h) builder. The third test file has a difference() that masks off alpha and pads its hex output to six digits. It also has its own captureAt, captureRect and showMain. Wherever a test imports a file it pushes to dialogs.fileAnswers and then calls b_open_Click. Wherever it pastes it sets clipboard.content and then calls Command6_Click. Clicks are written as a MouseDown followed by a MouseUp.

The root problem is that nothing shared exists below TestApp apart from patternImage, patternPixel and holdsPattern, so each file grew its own copies. I will move the image comparison, VERIFY_SAME, VERIFY_PATTERN, painted() and a background-image builder into a support header, imagecheck.h, and include it in all three files. Action helpers go on TestApp itself. importFile pushes the answer and opens the dialog. importImage keeps the file saving it already does and then delegates to importFile. pasteImage sets the clipboard content and clicks paste. clickView and dragView send the left-button events. showWindow returns whether the window was exposed. With these in place the view file's local captureAt shrinks to setting o_fixed and calling clickView. The other file's captureAt goes away completely.

writeFile needs some care. The current version does QVERIFY from inside a void helper. When that fails, only the helper returns and the test keeps running. I will have the shared version return a bool, and callers will wrap the call in QVERIFY, so a failure actually stops the test. showWindow follows the same pattern for the same reason. It does not verify internally; the caller checks the return value.

For thumbDragRedrawsContinuously, the hand-written lambdas that capture onScroll and onChange, increment a counter and then forward become countCalls. countCalls wraps a std::function<void()> and only forwards when the previous handler is set. That is a small behavioural difference from the current lambdas, which call the saved handler unconditionally. The test keeps its counting and its existing assertions. In refusalKeepsTileset, the "cancel" row must still call b_open_Click without queueing any answer. If I routed it through importFile, a path would be pushed and the cancellation would no longer be exercised. So that branch stays explicit, and only "missing" and the real file cases use importFile. Its _data rows get a small local lambda with a default empty message. The columns stay exactly as before: the string and the message text.

Comparisons only look at RGB, masking with 0xFFFFFF, and that has to stay true in the shared version. The file that currently zero-pads its hex output will change format, but only in what a failure message says, never in what passes. The expected empty selection of 32 by 32 and 16 by 16 background pixels becomes a call to backgroundImage, which fills RGB32 with the same grey as kBack. I also have to check that nothing else in these files still uses kBack or the removed local names.

No new behaviour under test is added. The existing tests are the check. They should pass unchanged, and every assertion they made before should still be made, with failure messages that now look the same in every file.